RF64 files written by the BWF header code cannot be opened by some readers. libsndfile, used through sox, for example, rejects the ds64 chunk. The ds64 chunk should be laid out so that these readers accept it, while ordinary RIFF files keep the same layout as their RF64 form.

Today file_header writes a ds64 chunk with a 24-byte body: the RIFF size, the data size and the sample count as 64-bit values. The spec also has a 32-bit table length for further chunk sizes after those. Readers that follow the table length treat a ds64 chunk without it as broken. So I'll make the body 28 bytes and write a table length of 0. The plain RIFF header reserves the same room with a JUNK chunk, which has to grow to 28 bytes of zeros as well. Otherwise, when a file is turned into RF64 later, fmt and everything after it would move. To keep the two sizes from drifting apart, I'll put the number in one constant used for both branches rather than writing a second literal.

The tests that pin the old offsets need updating. The header length grows by four bytes. In the RF64 layout the zero table length sits at byte 44 and fmt starts at 48. The JUNK size becomes 28 with 28 zero bytes. I'll also add a check that sox, through libsndfile, reads the RF64 file and reports the expected sample count.